Start-up still builds the DTC Lookup page's trouble-code list, even though that page is never the first one shown. That adds to the time before the window first appears. The list should be made only after the first frame, or when its page or a control on it is first asked for, the way the Local Upgrade page already works. The codes themselves should still be read at start-up.

Today only the Local Upgrade page waits. `Control()` builds it on a miss unless `localUpgradePage_` is set, `SwitchTabImgBtn` builds it when that tab is picked, and the deferred timer in `paintEvent` builds it after the first frame. The trouble-code list is eager by comparison. The constructor hands `DtcPage` the widget through `Control<TDtcListView>("DTCLookupList")`, `LoadTexts` sets its column captions, and the screen-reader set-up names it. `SetUpSkin` also styles `EditSearch` at start. I plan to gather everything that can wait behind one entry point, `BuildLaterParts`, guarded by `laterPartsBuilt_`. Adding a second flag and a second branch at each call site would get messy. `DtcPage` gets a factory that returns the list, so `LoadDtcList` can still read the entries at start without forcing the widget into existence. The tab switch and the paint timer call `BuildLaterParts` for any tab, because they also fit the captions of the other hidden pages.

The search box's look only matters once its page shows, so I move it into `SetUpSearchLook`. `SetUpSkin` re-runs that only when the later parts already exist, and the build itself probably has to apply it. For the same reason, the caption and accessible-name code has to skip a null `dtcList_`. `BuildDtcList` likely needs to apply both itself, and I still need to check that. I also need to make sure that `EditSearch` exists at start, so that looking it up doesn't trigger the whole build. Tests should pin down four things: no list widget before the first frame, and entries still loaded; switching to DTC Lookup shows a list with its captions, accessible name and search styling; a re-skin before the build is harmless; and `BuildLaterParts` runs only once.